The print, upload and configuration-file dialogs each export a test-only accessor that hands out their internal file-selection object. Tests reach into the dialogs' internals instead of finding the parts by widget name, like a user would. Drop those accessors so the dialogs' public headers stop carrying test hooks.

At present each dialog's widget class has a `FileSel()` member that returns its `fileSel_`. The dialog also exports a free function, such as `PrintFileSel()`, `UploadFileSel()` or `FileConfigFileSel()`, declared in its header. Those headers include the file-selection header only to support that function. Tests use it to read `->form`, `->list`, `->selInp` and `->maskInp`, and to call `XxFileSelSetPath` or `XxFileSelSetMask` on the object directly. That couples the tests to the struct layout, and it lets them set state in ways a user never could.

I'll delete the accessor and the free function in all three dialogs. The filesel include moves from each header into the dialog's own source file, which still uses `XxFileSel` internally. In the tests, a file-selection driver takes over. It finds parts by name under the dialog form ("FileSelectorForm", "List", "SelInp", "MaskInp") and changes directory with a double-click on "\sub" rather than a set-path call. The tests should check that the directory after the double-click is the sub-directory. After cancel and reopen, they should check that the directory and the "*.ps" mask come back.